When the scripted test platform meets a Yes/No box or input box that the test script did not expect, it throws std::logic_error. The event guard now reports standard exceptions as program failures. So such a box is shown as a program error, and the test does not fail loudly. These mistakes should reach the test directly.

Today ScriptedPlatform::msgBox throws std::logic_error in two cases: its yesNoAnswers queue is empty, or the queued answer is neither kAnswerYes nor kAnswerNo. ScriptedPlatform::inputBox throws the same type when inputAnswers is empty. The event guard tests now expect std::bad_alloc and std::length_error to be caught and reported as OutOfMemory and InternalError failures. So a logic_error raised inside a guarded command would most likely become one more entry in reportedErrors, not a broken test. I could make the guard let logic_error through, but that bends production behaviour around a test helper, and a real logic_error in the program should be reported too. Deriving the new error from std::exception would be caught the same way.

So I am adding a plain ScriptError struct that holds only a `what` string. I am switching all three throws to it and updating the header comment. I still need to check that the header includes <string>. The ScriptedPlatform test should expect ScriptError in all three cases: an empty Yes/No queue, an invalid queued answer, and an empty input queue. I also need to search for other tests that expect logic_error from these boxes.